The "Signale" logic analyzer shows P1 and P2 only as whole ports, plus the fixed TX and RX lines. When watching one pin, such as a toggled P1.0, the user has to read single bits out of a bus trace. The user should be able to type port pins like "P1.0 P2.7" or "P1.0, P1.1" and get each as a wire of its own. Names that are not port pins should be refused with a clear message.

Right now picture() builds one trace per entry in kPins. After those it adds two serial wires, TX and RX, taken from the panel's serial_config. As it walks the record it gives each wire a change only when that wire's bit actually flips. That per-bit logic already covers one bit of a port. So I'll widen the fixed pair into a list: TX and RX first, then the user's pins, with no prefix on the user's pins. Adding a second, separate loop would duplicate that code. Input comes from a new text field. It splits on spaces, commas, semicolons and tabs and parses each word as a pin. It refuses a word that is not a port bit, which rules out T0, and it refuses more than 16 pins.

The view's height is now set once, at creation, from a fixed row count, so a changing number of traces would get cut off. set_picture should resize when the count changes. The resize handler should refit without jumping to the end. The test types "P1.0, P1.1" and then "P1.0 T0 P9", and expects the refusal for T0 in the status. It also checks that there are 10 traces, that trace 8 follows bit 0 of the expected P1 edges, and that P1.1 stays flat.